When a checked file on Windows is a symbolic link, the checker opens and holds whatever the link points to, while the link itself can still be swapped for another. A link should be refused instead of followed, and the user should get a clear message telling them the file is a link and should be deleted and downloaded again.

TCheckedFile on Windows takes a path, opens the file and holds the handle so that what was checked cannot change underneath. Its existing tests show sharing errors reported through EOSError with an ErrorCode. If the path is a symbolic link, an ordinary open follows it. The held handle then pins the target, but the link entry itself stays free to be re-pointed, so holding the handle guarantees nothing about what the path names later. Rather than resolving the link and checking the target, the simpler rule is to refuse any link outright. The refusal should be a std::runtime_error whose text names the path and says it "is not started: it is a link to another file", followed by "\r\nDelete it and download it again." To see the link itself instead of its target, the open probably needs FILE_FLAG_OPEN_REPARSE_POINT. The reparse-point check inside TCheckedFile still needs writing.

The test builds a genuine file and a link to it inside a TempDir, using SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and skips if the link cannot be made. The test pins the exact message text. Under Wine, opening the link itself fails with an OS error. The link is still not followed, but the refusal text never appears, so that case is a skip and not a failure. Succeeding in opening the link counts as a failure.